When the startup volume's link in /Volumes (for example "/Volumes/Macintosh HD") is dropped on its own, the packer treats it as the whole startup volume "/" with its exclusions. That does not match what a copy of the same selection takes, which is just the link. Packing should follow the copy's rules, so a dropped link is packed as the link itself.

Today, when the `Packer` meets a fully selected node, it calls `leadsToStartupRoot`. If the path is a symlink that resolves to "/", the packer adds "/" instead of the real path, with the link's last name as the target name. The idea was that zip, following the link, would walk into "/Volumes" and back without end. The comment above the packer says the packed set is what a copy takes, by real paths. This substitution breaks that rule: dropping "/Volumes/Macintosh HD" yields the whole disk under a "Macintosh HD/" prefix. I would rather keep one rule than special-case this link, so I drop `leadsToStartupRoot` and add the real path with its last name as the target, the same as any other selected node. This relies on zip storing links as links rather than following them, which I still need to confirm in the zip invocation.

Tests need to follow. In `SelectionToPackedPaths`, a dropped "/Volumes/Macintosh HD" for an image should pack {"/Volumes/Macintosh HD"} as "Macintosh HD" with no error. The startup-volume test loses its link case and keeps only "/" going into "/Volumes/Data" and into "/". The case where only the link is ticked under a partly selected "/Volumes" should still report MAKE_DMG_no_select_file.